The unpacker only handles a romfs image that begins at byte 0 of its file. Images embedded inside a larger file, such as a firmware blob or a disk dump with a header in front, cannot be unpacked without first cutting them out by hand. Users want an `--offset N` option that treats the image as starting N bytes into the file. That start should hold for every position and for the size, including images over 4 GiB and input read from pipes.

The read-ahead state today keeps `size`, the logical `pos`, `systemPos` and the window, all counted from the start of the file. `ReadAtPosition` and `SeekSystem` take those positions as they are. I want the rest of the reader, and the directory walk above it, to keep thinking of position 0 as the image's first byte. So I add an `origin` to `ReadAhead`, make `size` count from it, and have the two low-level calls add `origin` when they reach the system. The other way would be to add the offset at every caller, and every header offset the walk follows would need it. That spreads the offset everywhere and risks a missed spot. Keeping it in one place is simpler.

One edge: once the origin is set, the system's own position still sits at the start of the file. That is the logical position minus the origin, which is not a valid logical value. I need a `systemPos` that matches no real position, so that the next read seeks first, and I add the constant `kSystemPosUnknown` for that. Setting the origin also has to shrink `size` and refuse an origin past the end. It has to drop the window too. Tests should unpack the same image at a nonzero offset, including the 4 GiB image placed at an offset. They should also check an offset past the end of the file, and sequential input where the first read must skip ahead.